Saving alarm snoozes writes the snooze file synchronously on the GUI thread, every time an alarm is snoozed or a snooze is cleared. The reminder snoozes have the same problem. Both snooze files should be written in the background, the way the reminder list already is. Exit still has to wait for the pending write, and failures still have to be reported.

Right now AlarmClocks::saveSnoozes makes the saves folder and then calls m_snoozes.write(m_snoozeFile, &error) directly, emitting snoozesNotSaved if that fails. setSnoozeFile only stores the path. I'll give AlarmClocks a StoreWriter that it owns through a unique_ptr, created in setSnoozeFile from the path and a lambda returning m_snoozes.lines(). I'll expose it as snoozeWriter() and have it return null until a file is set, so saveSnoozes can test the writer instead of checking for an empty path. The mkpath failure still emits right away. Write errors come back through the writer's callback and emit snoozesNotSaved there.

AlarmFeature needs a saveBeforeExit that waits on whenWritten, and saveOnExit has to call finishNow. RemindersTab gets a second writer for its snooze file. RemindersFeature chains the two whenWritten calls and calls finishNow on both. Tests must wait for the writes to finish (allWritten) before they read the files, and the rig's stopProgram should call finishNow just as the program's end does.